The save converter reads PNG sources through its own PngReader path, which lays transparency over white and refuses files above 8 bits per sample. The canvas decoder is separate, so the two PNG readers can drift apart: the converter skips the canvas decoder's header checks and its reasons for refusing a file. I want the converter to go through the canvas's PNG decoder. Its behaviour must not change: white behind transparency, and the same files accepted or refused.

Right now DecodePng takes only the bytes. It reads the header itself, opens PngReader, and reads RGB only when the image has no alpha; otherwise it keeps alpha for the canvas to blend. It never tells the caller how far it got or what bit depth the header held. The converter needs both of those. It needs a background colour to flatten alpha onto, and it needs to tell "not a PNG it takes" (no readable header, or more than 8 bits) apart from "damaged data". A failed DecodeResult only carries a reason string, and matching on that text would be fragile. So I'm giving DecodePng a DecodeOptions argument and a DecodeFacts pointer, matching what DecodeJpeg now gets. Facts are filled in right after the header is read and PngReader opens, with header_read and bit_depth. When options.png_background is set, the RGB branch is taken even for images with alpha, and that colour goes to Read; otherwise the branch falls back to white.

Edge cases. 16-bit files without a recorded colour space still go through DecodeSixteenBits, before the background check. That is fine for the converter, because facts.bit_depth > 8 makes it refuse the file anyway. The defaults keep DecodePicture's behaviour unchanged, but the sniff table held a bare function pointer, so its entries need lambdas now. Tests should check that an RGBA PNG with a background comes out as RGB composited onto that colour, that it still comes out as RGBA without one, that facts stay unset on a bad signature, and that a 16-bit PNG reports bit_depth 16.